In the chart title dialog, pressing OK with a font size that is not a number shows an error, and the dialog closes anyway. By then the text and visibility are already applied. A refused OK should leave nothing written and keep the dialog open with the message shown, the way the axis format dialog already behaves.

TwndAxisFormat already handles a refused OK in its own handler. It wraps Apply in a try/catch, sets the modal result to mrNone and calls Application->ShowException, so the form stays open. TwndTitle's OK only calls Apply. If StrToInt throws on the size text, the button's mrOk still probably closes the form. Apply also parses the size only after it has set the title text, visibility and font name, so the refusal leaves a half-applied title. I want one shared helper in this header, BindRefusableOk(Form, Ok, Apply). Both dialogs will use it, and later dialogs won't copy the catch block again.

The helper cannot undo anything itself, so its contract says Apply must refuse before it writes anything. For TwndTitle that means parsing the size first. Any other format dialog that moves to the helper needs the same check. Tests should cover three things. A bad size in the title dialog keeps it open, shows the message and leaves the title unchanged. A valid size closes it with mrOk. The axis dialog still behaves as it did.